The indexation list-forming code writes its own SQL against the payroll account table (ZPLS), the service record (ZPSTAG) and the orders (ZPKPR). That includes its own copy of the department-tree query and its own form of the "record in force at a date" rule. The payroll module is meant to own these tables, and the rule is supposed to be written in one place. With copies in two modules, the list, the control and the apply can drift apart. Indexation should get accounts, dismissal dates and pending orders from the payroll module, so every reader applies the same rule.

Today the indexation reader keeps a local recursive `kTree` CTE and builds several statements on top of it. `kSelectTreeAccounts` and `kSelectAccount` pick each employee's ZPLS row in force at :FD, falling back to the first row after it through `kAccountDate`. `kSelectOrders` and `kSelectEmployeeOrder` find unprocessed ZPKPR orders of a kind from the date on. `kSelectTreeDismissals` and `kSelectDismissal` read ZPSTAG, and `dismissalOf` folds the six date columns into the latest non-null one. `TreeFacts::read` and `readEmployeeFacts` run these statements directly and map the cursors through `accountOf`.

The payroll module now declares that it owns these tables and that the in-force rule lives only there. It exposes `kDepartmentTree`, `treeAccountsAtDate`, `accountsAtDate`, `accountsOrderedFrom`, `orderedFrom`, `treeDismissals` and `dismissals`. Its SQL mirrors what I have here: the same column list, the same max-not-after / min-after coalesce, and the same tree CTE. So I replace the local statements with calls into payroll rather than keep a parallel copy. Keeping the SQL here would defeat the point of the header's "every statement on them lives here".

I keep `kTree` as a reference to `payroll::kDepartmentTree`, because the node and staffing queries in this file still prefix it. The department tree itself is OTZKPN, not a payroll table. This is a namespace-scope `const std::string&` bound to an extern string defined in another translation unit. The string concatenations that build `kSelectTreeNodes` and `kSelectTreeStaffing` from `kTree` run during static initialization, so I need to check that the initialization order across the two files is safe. If it is not, those statements must be built lazily or `kDepartmentTree` moved to a function-local static.

`accountOf` now converts a `payroll::DatedRecord` field by field into the indexation `PayrollAccount`. The two structs carry the same fields: fd, dol, kat, okl, tar, opl, tn. The per-employee path calls `accountsAtDate` with a one-element vector and looks up the key, so a missing account still leaves `f.account` empty as before. Dismissals behave the same way. The payroll side implements "latest of FD..FD5, nothing when none set" and only returns accounts that have a date. `orderedFrom` replaces the `first 1` existence probe. The tree path keeps its shape, with accounts and dismissals keyed by KP and `ordered` as a set. Jobs still come from ZPKD here.

I also add `isEmployee`, which reads the OTZKPN node and treats a non-zero value in column 2 (TN) as an employee. I still need to look at the callers elsewhere in indexation to confirm that column 2 of `kSelectNode` really is TN.

Tests should pin down the following. An employee hired after the indexation date gets his first later ZPLS record. An employee with records on both sides of the date gets the latest one not after it. An employee without a ZPLS row is absent from the accounts. The dismissal is the maximum of the set dates and is absent when all are null. An order counts only when PR is 0, it is of the requested kind, and it is dated on or after the date. Tree results cover departments three levels down but no deeper. A comparison of tree and single-employee results for the same employee should show identical facts.